The fuzzer is gaining a mode in which the block file is handed out a few bytes per read, as a pipe or network file would, so that records straddle the read-ahead's refills. The seed corpus cannot express this: every generated seed reads the whole file at once. Seeds are needed that start the fuzzer with short reads over multi-record files, while the existing seeds stay byte-for-byte the same.

`Seed` builds the selector byte from the alignator alone. It is 0x80 ORed with the alignator's length when aligned, and 0 otherwise. The fuzz target now reads bits 4 to 6 of that byte as an index into its read-limit table. Index 0 means no limit, so every current seed still reads without limits, and nothing in the corpus reaches the short-read path. I'll give `Seed` a trailing `read_limit` parameter that defaults to 0 and OR `read_limit << 4` into the selector. The alignator length sits in the low nibble and the aligned flag in the top bit, so the three middle bits are free. Callers must keep the value within 1 to 7, which I'll note in the comment. Because the parameter defaults to 0, existing seeds produce the same bytes.

For the new seeds I want records that span several refills and also land their boundaries at awkward offsets. The first is a 20-byte record followed by a 40-byte one at 0x200014, with index 3. The second is a 2-byte record followed by a 17-byte one at 0x200002, with index 5. In the target's table, indices 3 and 5 give 8 and 10 bytes per read, just either side of a header's nine bytes. In both seeds the second record starts right where the first one's data ends. These seeds should convert to the same image the plain model predicts, whatever the read size.